When a function line is printed, it is cut after a fixed number of bytes. A line with non-ASCII names, such as multi-byte UTF-8 characters, is therefore cut far earlier than a plain ASCII one. The cut should count characters, so such lines show as much text as ASCII lines do.

Today `printFunctionLine` appends token after token into `out`. It stops with " ..." once `out.length` passes `printedPieceLength` (60) while more of the line remains. `out.length` counts bytes. Under a UTF-8 code page a name made of two- or three-byte characters reaches 60 bytes after only 30 or 20 characters. The help header writer has the same byte-width problem, and it is moving to character widths through `characterCount` with `systemCodePageIsUtf8`.

I want to keep a running character total instead of trusting `out.length`. I record where each token starts in `out` before `appendToken`, then count the characters of just that new slice, `text + start` over `out.length - start`. The cut still happens after a whole token, and the comparison stays strictly greater-than. I mark the constant as meaning characters. The buffer may cut longer text itself, so counting only what actually landed in the buffer stays consistent. A test should check that a line of multi-byte names is cut at about 60 characters, not 60 bytes, and that ASCII lines cut as before.